A few declarations in this header run past the line width the project's code is held to, so the formatting check flags the file and later edits produce noisy diffs. The header should be laid out to that width, with no change in behaviour or interface.

This header declares two functions, storePreparationLines and loadIngredientMeasures. Their parameter lists are wrapped at a wider column than the project now uses: the MessageSink parameter and the ingredient parameter push their lines past the limit. The matching definitions, the preparationListSetup declaration and definition, and several call sites in the forms have the same problem. Running the formatter would rewrap all of them. I want to do that in one go across every affected file so that declarations, definitions and calls read the same way. Rewrapping only some of them would leave the check failing elsewhere. Raising the limit is not the aim, because the project has settled on the narrower width.

Nothing functional is touched. Parameter names, types and order stay identical, and the doc comments above each declaration are left as they are. The declaration and definition of each function must still match exactly, which a rebuild will confirm. There is no behaviour for a test to pin down. What matters is that the project still builds, that the existing tests still pass, and that a formatter dry run over these files probably reports nothing left to change.